The progress report command only produces one report: a page and a CSV from progress_write_report, for whichever learners it is handed. A teacher looking at one child's progress has no quick way to see the whole class, or the reverse. The command should write both at once: the current learner's page and CSV, and an all-learners page and CSV that hold everyone who has answered plus the current learner. The two pages should link to each other on screen, with the link left out when printing. File names with spaces or accented letters must still link correctly.

Today the command reads the journal and builds one HTML page and one CSV. progress_report_html takes only the learners and the clock and puts out a plain page with no navigation. I want two report pairs from one journal read: one for the learner the command was called for, one for all learners. Reading the history twice would be wasted work, and it could also give the two reports different journal states. So I'll add progress_write_reports. It reads the history once with progress_history_read, builds LearnerProgress for each learner, and writes all four files.

Which learners go on the all-learners page? Anyone who has answered: a nonzero totalAnswers from the store counters, or any weeks from the journal. The current learner always goes in, answered or not, because the link back has to land on a page that names them. A learner who has done nothing, like Bo in my test, is left out. If `current` matches none of the slots, I return 0 and write nothing, and I clear htmlPath at the very start so a failure never leaves a stale path behind.

For the link, I'll give progress_report_html an optional ReportLink pointer, defaulting to null so existing callers keep working. When it is set, the page gets a nav.switch near the top with the href and text escaped through progress_append_escaped. The style hides .switch inside @media print, because a printed page has no use for a link. File names are in Windows-1252, so the href needs its own conversion. progress_link_target converts to UTF-8 with progress_utf8 and then percent-encodes every byte except letters, digits and "-._~". Escaping the HTML alone wouldn't be enough: '#', '%' and spaces would break a relative URL, so both layers are needed. The link text is UTF-8 as well, so shownName goes through progress_utf8. A learner with no name shows as "Learner N", where N is the slot plus one.

The current learner's figures appear on both pages. Rather than copying the LearnerProgress, I'll swap it into a one-element vector, write the single-learner files, then swap it back before writing the all-learners files. all[own] is valid because the current learner is always pushed and own is recorded at that moment. The return value is 1 only if all four writes succeed. Each write goes through progress_write_file, which writes to a temporary name and renames, so a failed write never leaves a half-finished file. htmlPath is set to the current learner's page so the caller can open it.

The header needs the ReportLink struct, the progress_link_target declaration and the new function's contract. The command's caller probably still has to switch from progress_write_report to the new function; I'll check that in the window code, which now includes report.h.

Tests should check the encoding with a space, a Windows-1252 ë (which must become %C3%AB), reserved characters like # % & ' ", the unreserved set passing through unchanged, and an empty string. For the pair of reports: the own page has exactly one learner section, an HTML-escaped heading, and a link to the encoded all-learners name. The print rule is present. The all page includes Ann (store only), Dee (journal only) and the current Cy, leaves out Bo, and its back link has both percent-encoding and HTML escaping. The CSV row counts match, and an unknown slot returns 0.